When the simulated bench is the backend and its state file cannot be read at start-up or written at shutdown, the console session still runs to the end. It can report success, and the operator never learns that their work on the bench may not have been kept. The session should instead say so on stderr and count as failed. In text mode the result line should name the reason ("bench state file not kept") next to the other causes of failure. The exit status must reflect the failure so that scripts driving the console notice it.

Today the Session runs Form_Load with a "startup" Finish, then each step, then Form_Unload with a "shutdown" Finish. It decides failure only from message boxes (dialogs_.TotalCount()), failed steps and ignored steps. Nothing asks the backend whether its own files were handled. A bench state file that failed to load or save is therefore invisible, and the run can exit with kExitOk. Station is gaining BackendFault(), which returns an empty string or a "bench state file: ..." description. Start-up reads that file and shutdown writes it, so the session has to ask after both.

I'll call a small ReportBackendFault() right after the startup Finish and again right after the shutdown Finish. When the fault is non-empty, it writes "<program>: <fault>" to stderr, passed through OneLine the same way Build errors are, and sets a backendFault_ flag. That flag joins the failed condition. To do this, Session needs the error stream, so its constructor takes err alongside out and RunSession passes it in. I'm sending the fault to stderr rather than faking a message box. A box would go into dialogs_ and read as if the form had shown it, which misrepresents where the fault came from. Stderr is also visible in JSON mode, where PrintResult is skipped.

There are a few edge cases. The fault string may be the same after start-up and after shutdown if the error persists, so it could be printed twice. I accept that, because each check tells the operator which phase saw it. When the backend is not the bench, BackendFault() returns empty, so nothing changes there. In PrintResult, the backend reason goes first, under the "(" separator, and the separator then becomes "; " so that later reasons chain correctly.

Tests should pin down several things. A session with an unreadable or unwritable state file should exit kExitFailed. Its stderr should hold a one-line message naming the bench state file. In text mode the result line should include "bench state file not kept", combined correctly when there are also message boxes. A clean run should keep its current output and exit code. The GUI front end gets matching handling separately.